When two runs of quodrel replace the same archive at the same time, for example two updates or an update and a fresh create, neither knows about the other. One can silently overwrite the other's result, and both still report success. We want a run that would replace an archive another run is already replacing to refuse at once with exit status 1. An update should say "ERROR! Not updated a.dat" and a create should say "Cannot create a.dat". Reading the archive (listing it) must keep working. The archive must be left exactly as it was, and nothing may be left lying beside it. This has to hold on Windows too.

Today an update or create builds the new archive in a temporary file beside the old one and puts it in place. Nothing stops a second run from doing the same thing alongside it. The later replacement wins, and the folder the first run added is lost even though both runs printed success. The fix is a lock on the archive that a replacing run holds for as long as it is replacing. A run that finds the lock already taken does not wait. It reports a locked error, which is printed as "Not updated" for an update and "Cannot create" for a create, and it exits with status 1.

Listing only reads, so it must not take this lock. That lets readers keep working while a replacement is in progress. I want the refusal to come early and leave nothing behind, so no temporary file and no partial archive. I will lean on the rest of the locking work for the POSIX side, which is probably where the stopped-run and staggered-start tests come in. In this file, what I need to cover is how Windows behaves.

For the Windows test I will reuse the hold_file helper under wine, giving it a "lock" mode so that it holds the archive's lock the same way a run does. First I make an archive. Then I start the helper and wait for its "ready" file. While it holds the lock, I try an update and a create, and I also list the archive. Then I release the helper. The test checks the exact output and status 1 for both refused runs, and that the listing still shows a.txt. It also checks that the archive's bytes are unchanged and that only the expected paths exist in the directory, which rules out leftover temporary files. Finally, once the lock is released, a further update must succeed. That shows the lock was never left stuck on the archive.